24-bit BMP rows decode and encode one pixel at a time, which slows both whole-file reads and band-by-band reads. They should be faster and give byte-for-byte the same results. ReadRow24 must keep each pixel's alpha, and writing must not touch the padding after the pixels.

Today ReadRow24 walks the row pixel by pixel, loading four bytes at a time. The fourth byte is the next pixel's blue, and the pixel's own alpha is put back over it. The band reader's DecodeStored is worse for 24-bit rows. It first fills the one-row bitmap with kTransparentWhite and then decodes over it, so each pixel is written twice. On little-endian machines I can move four pixels per twelve stored bytes instead: read one 64-bit word and one 32-bit word, shift the colours into place, and write two 64-bit words. Any leftover pixels go through a per-pixel tail, and big-endian builds use only that tail.

A template flag on the expander lets ReadRow24 merge in the alpha each pixel already holds. The fresh-row entry sets alpha to 0 and never reads its output, so the band reader can probably drop the fill for 24-bit rows. It gets its own declaration in this private header, and that needs <cstddef> for the width argument. The packer must write exactly three bytes per pixel and nothing after them. A test should cover widths 1 to 9, so that every tail length and the four-pixel path are hit. It should check that alpha survives the read and that the padding bytes stay untouched after a write.